When a file name is typed or passed on the command line for opening a file, a name holding a NUL byte is used as given, so the system quietly opens only the part before the NUL. Such names should be refused with a clear console message. Also, when an output file cannot be written completely, the failure is printed on the console but the run still ends as a success. It should count as a failure of the run.

Right now fileNameForOpen returns the trimmed `typed` name as it is, or the line the user types at the "UNIT n? " prompt after the blank and length checks. Neither path looks at NUL bytes. A name like "safe.rst", a NUL, then "/../x" reaches the system and opens "safe.rst". I want one small helper in an anonymous namespace that both return paths go through. If the name has a NUL, it lists "File name with a NUL character not accepted" and returns nullopt, the same way the too-long name is refused. I refuse the whole name instead of cutting it at the NUL, because a cut name would just repeat what the system does now. On the prompt path, the empty and too-long checks still come first. The NUL check runs on the name that passed them.

CLOSEOUT prints "Error writing file" with the trimmed output name when close() fails, and nothing more. The Console now has noteFailure, which the top-level caller reports again on the error stream before exiting with a failure status. So CLOSEOUT keeps the console message and also notes the failure using the same name. Tests should check that a NUL name from either source is refused with that message, and that a failed close adds exactly one failure entry.